MOPAC 2016, ORCA and Molden output files cannot be loaded today: none of them appears in the "Input Format" menu, and batch mode has no format name for them. Users want to open these files in both the menu and `nmv info --format` (as mopac2016, orca and molden).

Right now `InputFormatId` stops at `Cp2kPhonon = 14`. `kFormats` is a `std::array<FormatInfo, 13>` that lists the menu entries in menu order. Each entry carries a menu component name, a caption, a batch name and the `parCode` that vimo.par stores. The newer formats use 0 for that code. I will add three enumerators after `Cp2kPhonon`, numbered 15 to 17, and grow the array to 16 entries, appended at the end of the menu. I am giving them `parCode` 0 rather than new codes, because a new code would put values into vimo.par that the existing code mapping may not expect. The comment about "the four newer entries" will be wrong after this, so I am making it general.

Several other places need the same update. The definition of `kFormats` needs the new entries. The new readers need declarations, and `ReaderOf` needs cases for them so it does not throw `invalid_argument`. `BatchFormatNames` needs the new names. The menu component names probably also have to exist in the UI, which I still need to check. One trap: if a `std::array` initializer has fewer entries than its declared size, it still compiles and fills the rest with default values. So a test should check that every enum value resolves through `FormatOf`, that `FormatByBatchName` finds each new name, and that `ReaderOf` returns a reader for each new id.